The plugin needs new parameters, starting with a noise-burst choice of eight numbered options, but hosts and saved sessions rely on the first release's parameters keeping their exact order and count. Today new rows have nowhere to go without risking shifted indices and broken automation. New parameters should come after every existing one. The build should fail if the first release's set ever changes size. Code that restores old sessions should be able to tell which parameters those sessions never contained.

Right now the parameter table comes from X-macro lists. I count three groups: rows before the step values, rows before the step switches, and rows after the switches. createParameterLayout interleaves them with the per-step families. Pitch, Velocity, ModA and ModB go after the first group, and Active goes after the second. The last group therefore ends the host-visible order. The test pins the total at a literal 134. Putting a new row into any existing group would move later indices, or make "first release" mean nothing in the code.

I could just append new rows to the after-switches list. That would keep host order, but it would lose the boundary. So I'm adding a fourth counted group, kRowsAdded, from KV_PARAMETERS_ADDED, and the layout emits it with the after-switches rows, at the very end. With that boundary I can add a static_assert: the three old groups plus five step families of kNumSteps each must equal kNumFirstParameters. kNumFirstParameters and kNumParameters need to be defined where the test and this file can both reach them. isAddedParameter scans only the last kRowsAdded entries of parameterTable(). That relies on the added rows sitting at the table's tail, which the macro order should guarantee. If the group is empty, the loop does nothing and returns false. State loading probably uses this to give new parameters their defaults when the session is old. That caller still needs a look. noiseBurstLabels supplies eight numbered labels for the first added row.

The test should compare the parameter count with kv::kNumParameters rather than 134. It should also check that the first-release ids keep their positions, that the new ids come after all of them, and that isAddedParameter is true for the new ids and false for an old one such as vcoDecay.